Per-window choices, like the cheques filter criteria and the "Κινήσεις επιλεγμένης εταιρίας" toggle, are kept in separate global helpers, apart from the signed-in user and company. Changing the working company can therefore leave an old window choice in effect. The session's user, company and window choices should live together and reset together, so each new window starts from a consistent state.

Today the tests set up the session by assigning Global().UserId, Supervisor, CompanyCode and CompanyName. They then call ResetDocumentChoices() and clear ChequeCriteria() separately. A free function, CurrentContext(), copies those globals into a TSessionContext snapshot. So each window's choices (documents, cheques, cash) sit in their own accessors, and the flag for showing only the current company's documents lives in DocumentChoices().companyOnly. Nothing ties a company change to those choices. Switching off the company-only toggle therefore carries over to the next window after SelectWorkingCompany.

I'm moving that state onto a single session object reached through Global().Session. It holds userId, supervisor, companyCode, companyName, choices.cheques, choices.cash and choices.documents, and currentCompanyOnly. ResetChoices() clears the choices and sets currentCompanyOnly back to true. I'm not keeping a snapshot copy alongside, because it would drift from the globals.

In this cheques test file, the setup and the filter hook that sets the status to 3 have to go through the session. The other test files need the same treatment. TDmDocuments now takes the session. A test should pin down that after a company change, a new documents window has its toggle checked and lists only the new company's documents.